The PostProcess test that checks merging shape after shape under "merge equal materials" times 300 and then 1,200 materials and shapes, and fails if the larger run costs eight times the smaller or more. That makes it depend on machine load and timing noise, so it fails without cause. The test should instead pin down the property we care about: the merge does not look up every listed material again at every shape. It should say so with a count that does not depend on the clock. Timing belongs to the import benchmark's growth rows, not to unit tests.

Today the test builds its materials inside a `cost` lambda, once for 300 and once for 1,200. It sets `related_materials` and `conv_flags = 4`, and calls `finalize_shape` once per shape inside `cpu_cost::least_seconds`. It then asserts that the large run costs less than eight times the small one. That is a wall-clock ratio on a shared runner, so it is noisy. It also proves little: a quadratic merge over 1,200 entries may still slip under the bound on a fast machine. The sibling tests for the ASE material merge, same-named materials and material refs are dropping `CpuCost.h` for the same reason. This file should follow, and the include goes away.

What I want to count is look-ups of listed materials. The database gives me a handle on that without the clock. If I mark each material `modified` so it survives unloading, and call `db().purge_objects(0)` after each shape, nothing stays cached between shapes. Any look-up of a listed material then has to load it, and a load creates a `VemoDBObject`. So I can read `VemoDBObject::peek_next_created_count()` before and after the loop, and the difference is the number of loads. A merge that plans once for the list and keeps its materials loads each at most once, so at most `count` loads for 1,200 shapes. One that looks up the whole list at every shape would load close to count squared. `EXPECT_LE(built, count)` separates the two with a wide margin. I record the number with `RecordProperty` so a report shows it.

A cheaper assert would be to check a single shape, but the cost only shows across many shapes, so I keep 1,200. The purge inside the loop also stands for what the budget does when the import makes its next object, which is the real-world trigger. Before the loop I assert that `object_loaded` is false for the last id after a purge. That way the test fails loudly, instead of passing by accident, if the cache stops unloading unheld objects.

Edge cases follow from dropping the locks. The old check compared `material_of(0)` against a held `.get()` pointer. Once objects are purged, pointers are not stable, so I compare chunk ids via `Vemo3DShapeConverter::chunk_id_of` against `ids[k - k % 2]`. That keeps the "pairs of equal materials, first of the pair wins" expectation through `diffuse.red = k / 2`. `use_material` takes the id directly now. Ids start at 1000 and need not vary with a count. I clear `shape_->polygons` at the end as before.

The test name changes to `MergingShapeAfterShapeLoadsEachListedMaterialOnce` and the comment says what is counted. It points to the import benchmark for per-shape time. Whether `peek_next_created_count` counts only loads of materials, or other objects the finalize path creates too, still needs a look. If finalize_shape creates objects per shape, the bound may need care.